Whether the program draws its own title bar, and whether it can open the window menu, is decided by comparing Qt's platform name with exactly "wayland". Under other names for the same window system, such as "wayland-egl", a plugin name with options after a colon, or a name in different capitals, the program wrongly behaves as if on another system. Plugin names should be sorted into the window system they belong to, with the decision made in one place. The test should cover that, and should also let the desktop script check that a process whose teardown hangs still exits with the program's status.

Right now the `ending` test decides whether to expect a `TitleFrame` around the toplevel by comparing `QGuiApplication::platformName()` with "wayland", checking that the taskbar method is `WindowState`, and calling `compositorDrawsTitleBars()`. The title frame's right-click does a similar name check before asking the compositor for its window menu through `xdg_toplevel`. Both places copy one exact string comparison, so "wayland-egl", "wayland-brcm", "wayland:options" or "Wayland-EGL" all fall through to the non-Wayland branch, and the program acts as if the compositor drew the bars.

I want the plugin name reduced to a family in one pure function, `platformFamily`, taking a std::string and returning a `Platform` value. Keeping it free of Qt state lets the test give it names directly instead of needing a running compositor for each. The families are Wayland, X11, Windows and Other. The data rows fix the rules: ignore anything from the first colon, compare case-insensitively, and accept "wayland" or "wayland-" plus a suffix, "xcb", and "windows" or "direct2d". The edge cases belong in Other: the empty name, "offscreen", "minimal", "vnc:port=5900", and near misses such as "xcbx", "waylan" and ":wayland", where the colon comes first and the name before it is empty. `Platform` needs `Q_DECLARE_METATYPE` so it can be a data column.

Then the title-bar decision should come from one object instead of a name check in each caller. In the test, `ownBar` becomes `WindowState` together with `!makeWindowSystem()->drawsTitleBars()`. The window-system object answers for the family and for whether the compositor decorates. The frame should no longer contain Wayland protocol code. A right-click on the bar emits `windowMenuRequested(point)`, and whoever owns the window system connects it. So the frame's header moves from titlebar.h to titleframe.h, and the includes change here and in the other sources. The layout header, renamed to placement.h, also has to be updated in every file that includes it. The test also includes startup.h and platform.h now, and I still need to check where `makeWindowSystem` is declared.

Teardown is the other gap. `main` builds a `TeardownWatch` before the application so the process ends even when Qt's Wayland teardown hangs, but nothing tests that from outside. I am adding a mode: when QUORRAN_BLOCKED_TEARDOWN is set, the test arms the watch with that integer as the status, then sleeps for a minute to stand in for a teardown that never returns, and returns 0 only if the watch did nothing. tests/desktop/wayland_weston.sh can then run the binary with a chosen status and check that the exit code is that status, not 0, and that the process ends well before the minute is up. This needs <thread> and <chrono>.

The unit test has to pin down each family mapping, including the colon, case and prefix edge cases, and that the `ending` expectation follows the window system's own answer. The shell script covers the teardown path, which cannot run in-process without blocking the suite.